Every window test in the suite carries its own copy of the same small helpers. One reads a control's text by object name, one finds a button, one clicks it, and one turns an edition name into an edition. The copies differ slightly. One returns a marker string for a missing control, while another dereferences a null pointer. The "visible top-level windows" check lives on the test environment class. Also, no test checks afterwards that it left no window open, so a leaked window can quietly affect the next test. The tests should share one consistent set of helpers and should each confirm that nothing is left open when they finish. Separately, the headers for the startup forms now sit under a start directory rather than app, and the intro test must include them from there.

Today this intro-and-notice test defines its own textOf. It looks up a child QObject by name and reads text from a QPlainTextEdit, a QLineEdit or a QLabel, in that order. If none of those match, it returns a "<no control …>" string. Elsewhere it calls AppTestEnv::visibleTopLevels() to check which windows remain on screen. The study and answer window tests each define a slightly different text helper that checks QLabel first and falls through to an unchecked findChild on QPlainTextEdit. The about test has a label-only labelText and its own editionNamed. So the same question, "what does this control show", gets three answers that disagree on lookup order and on what happens when a name is wrong.

I want one shared probe namespace that all of these tests use. It needs textOf, a typed control lookup, click, editionNamed, visibleTopLevels and a check that nothing is left behind. In this file that means deleting the local textOf and calling probe::textOf at every site. AppTestEnv::visibleTopLevels becomes probe::visibleTopLevels in okStartsTheExam and cancelReturnsToTheMenu. The expected values stay as they are, including the "Version 9.0.0" and "Praxilo" strings and the plain-text format check on lblProductName, so the assertions keep their meaning.

I also considered keeping visibleTopLevels on AppTestEnv and only centralising the text helper. I prefer pulling everything into probe. The study tests use probe without including app_test_env.h, and a window-state query doesn't depend on an environment instance anyway. One small namespace is easier to find than helpers scattered across a fixture class.

The shared textOf has to handle everything the local copies handled. Here that means QPlainTextEdit for the Text1..Text6 fields, QLabel for lblProductName, lblVersion, lblCompanyProduct and Label5, and possibly QLineEdit. emptyInformationShowsNothing compares against an empty QString, so the helper must return an empty string for an empty control. That keeps an empty control distinguishable from a missing one. I still need to confirm how the shared helper reports a missing name. This file's old version returned a marker string, which made the comparison fail readably instead of crashing, and I'd like that behaviour kept for everyone.

The second part is a cleanup() slot that calls probe::verifyNoWindowLeft(). QtTest runs cleanup after every test function and every data row, so each row of introShowsTheExamTexts and badDatabaseEndsAfterOneMessage gets checked. I need to look at how the tests tear down, probably through AppTestEnv's destructor, and whether deferred deletions have settled by the time cleanup runs. The answer-window test drops its own settleDeletions helper, which suggests the shared check or the environment takes care of posted DeferredDelete events. If not, cleanup could report windows that are only waiting to be deleted.

The includes move from app/ to start/ for dialog.h, form1.h and frmsplash.h. module2.h is replaced by start/startup.h, so whatever this file used from module2 should now come from startup.h; I'll check that compiles. window_names.h stays under app. The probe declarations presumably come through app_test_env.h or fixture_database.h, and I'll confirm which one. Once done, a deliberately wrong control name should fail clearly rather than crash. A test that leaves a frmSplash or dialog open should fail in cleanup. Every existing comparison should pass unchanged.